The bitmap module can write only 24-bit colour BMP files. Galaxy pictures are grey, so tests and tools that need a grey bitmap of known size have no direct way to build one. Add a way to encode a block of grey levels as an 8-bit paletted BMP, the form galaxy picture files use, so that those pictures can be produced and read back.

Today EncodeBmp24 writes a 14-byte file header and a 40-byte info header, then the rows bottom-up, each padded to 4 bytes, in blue-green-red order. Galaxy pictures listed in GLIMAGES.LST are probably 8-bit grey files. The new GalaxyPicture reader test builds a 7×5 grey picture through GreyBitmapBytes and wants real 8-bit bytes to feed ExtObjBmp::Load, so I need an 8-bit writer. I am adding a separate function that takes width, height and a top-first grey buffer. I am not widening EncodeBmp24, because a QImage has no natural grey palette and the callers already hold plain bytes.

The layout follows the 24-bit one. The pixel offset also counts a 256-entry palette of 4 bytes each, and every entry repeats the grey level with a zero reserved byte. The bit count is 8, compression is kBiRgb, colours used is 256. Rows come out bottom-up, each padded with zeros up to BmpRowBytes(width, 8). A 7-pixel row therefore gains one padding byte, which the test's odd width exercises. The header comment also goes in, along with <cstdint> for uint8_t. A test should check that the decoder reads back the same size and the same grey values.